Exploring a fractal in a picture window needs menu commands or a drawn zoom rectangle for every move. Users want the mouse wheel to zoom in or out about the pointer, and the middle button to drag the view. Moved pixels should show at once until the new scan redraws them, so exploring feels direct.

Today the picture area sends presses, moves and releases to its owner, and any button other than the left one goes through Image1OtherButton, which only handles back and forward. Wheel events never reach the owner. The area also always draws the picture at its centred origin, so a drag has no way to show the picture moving under the pointer. I am adding a virtual Image1Wheel to the owner interface. It defaults to false, so owners that ignore the wheel keep the default scrolling, and in that case the area calls ignore on the event. I am also adding a shift the paint offsets the picture by. The child window sets it while panning from Image1MouseMove.

I pass the raw delta, not notch counts. That way the window can collect partial turns (for example two −60 deltas make one notch) and treat Ctrl+wheel differently from the plain wheel. The test should pin zoom by 2 per notch, the point under the pointer staying fixed, half notches, the history step counts, and a middle-drag moving the centre by pixels times the step.